The image window always shows the bitmap at one screen pixel per bitmap pixel. A large picture cannot be seen whole, and a small one cannot be enlarged to work on single pixels. I want display zoom in the image window, both in and out. Ctrl plus the mouse wheel should step the zoom around the pointer, and Ctrl+0 should return to 1:1. Tools, the magnifier and the reported position must keep working in bitmap pixels at every zoom. Repaints must stay quick, including for rubber bands and for 4-bit images.

Today the view paints at natural size. For a 4-bit bitmap it keeps `expanded_`, an 8-bit copy of the whole bitmap rebuilt on every `bitmapChanged`, even when only a small rectangle changed. Other formats are wrapped by `imageOfBitmap` without copying. `paintEvent` draws the bounding rectangle of the update with `drawImage`, fills whatever lies beyond the image with the window colour, and then paints the floating picture. `toolEventOf` floors the widget position straight into bitmap coordinates, which only holds while one widget pixel is one bitmap pixel.

The tempting fix is to put `painter.scale()` in front of the existing `drawImage`. I don't want that. Qt would then convert the indexed, mono and BGR formats while drawing, which is slow. Scaling below 1:1 that way would also drop pixels instead of averaging them. Instead, the view keeps a `ZoomPyramid` of halved copies for zooms below 1. Each repaint computes the screen pixels of only the part being repainted, at every zoom including 1:1, and draws them as they are. That lets `expanded_` go, since the 4-bit case is handled through the same path. `bitmapChanged` then only invalidates the changed part of the pyramid. The changed `QRect` has inclusive right and bottom edges, so it has to become an exclusive `Rect`. An empty rect must mean "invalidate everything", which I pass as an empty `Rect{}`. I'll probably need to confirm in the ViewZoom code that an empty `Rect` is read that way.

I'll paint each rectangle of `event->region()` on its own rather than the region's bounding box. A rubber band repaints a few thin bands, and computing zoomed pixels for the whole rectangle around them would waste most of the work. The floating picture stays in bitmap pixels. I clip to the region, scale the painter by the zoom, and turn on smooth transforms only when `num < den`. That way it shows in blocks when enlarged and smooth when reduced, the same as the bitmap beneath it. Its area is `imageRect(event->rect())`. Widget sizing goes through `zoomedSize()` in both `sizeHint` and `bitmapChanged`, and updates go through `viewRect(changed)`.

For the mouse, `toolEventOf` takes a `ZoomFactor` defaulting to 1:1, so the magnifier, the overview and the full-screen view keep their current behaviour. The conversion `viewToImage` must floor, not truncate. Positions left of or above the bitmap are negative, and truncation would report pixel 0 for the pixel before it. Once `std::floor` is no longer used here, `<cmath>` can go. All four mouse handlers, double click included, pass `zoom_`.

There are edge cases to keep in mind. A layout can stretch the widget beyond the bitmap, and the old code filled that area with the window colour. `paintBitmap` has to keep doing that for any part outside the zoomed image. A null or empty bitmap must still paint only the background. At fractional zooms, `viewRect` of a changed bitmap rectangle must round outward, so the partial screen pixels at its edges are repainted too. Elsewhere, the image window needs the wheel filter, the Ctrl+0 shortcut and an anchored `setViewZoom`. The magnifier also has to go through `imagePosition` rather than the raw widget position.

Tests should pin down several things. `toolEventOf` at zoom 2 and at 1/2 should give the right pixel, including positions just left of and above the origin, which must be -1. The widget size should follow the zoom. `bitmapChanged` on a sub-rectangle should refresh only that part of the reduced levels. Painting at 1:1 should give the same pixels as before for 1-, 4-, 8- and 24-bit bitmaps.